In the retry-across-check test, the press on the driver row's Update button is a bare simulated mouse move and click with fixed pauses. The outcome is never checked, so when the click misses or lands before the row is ready, the test fails later with "no in-use question came" and gives no clue why. The test also keeps its own copy of the shown-warning lookup that other GUI tests already duplicate. The click should be confirmed, and a failure should report what was seen.

Today this file's `ClickOn` takes the action button's screen rectangle once. It moves the `wxUIActionSimulator` to the middle, pumps events for 150, clicks, and pumps for 300. It never checks whether the press reached the button. It also acts on the button of the row that was fetched earlier, so a row rebuilt between the lookup and the click would be missed. The shared test support already has `ClickControl`, which takes a finder and fills a `seen` string, and the sibling tests use it. It is also gaining a shared `ShownWarning`. So I'll delete both local helpers and import the shared ones. I won't harden `ClickOn` in place, because that would only grow a third variant of the same logic.

The finder should look up `DriverRow()` afresh on every call and return nullptr when the row is gone, rather than reuse the captured `row`. Then the click follows the row as it is now. I'll wrap the call in ASSERT_TRUE and stream `seen` so a miss fails right there, labelled as the driver's Update. `ShownWarning` presumably still has callers in this file, so it needs a using-declaration rather than removal. The test's real assertions stay the same: the in-use question clears within kSignBound, and `checkBegan` is true.